Reading a PCX file reports a file-read error (2000) when the real cause is running out of memory. That happens when the stream object cannot be allocated, and when the codec cannot allocate its reader record or its plane line. Callers who check the status cannot tell a bad or short file from an exhausted allocator, so they may reject valid files or give misleading diagnostics. These cases should report the no-memory status (1), and the header comment should list it.

Today pxlReadPcx maps every failure of pcxStreamNew and every nonzero return of pcxOpen to PXL_ERR_FILE_READ. The stream is created under the fixed name "tempinfile", so the only way pcxStreamNew can return null is an allocation failure, and I can report PXL_ERR_NO_MEMORY for it directly. That is probably true, but I still need to check that nothing else in pcxStreamNew can fail. pcxOpen is different. It returns PCX_ERROR for a bad mode and for a header that cannot be parsed, and it also returns PCX_ERROR when newRecord for the PcxReader or the plane-line allocation comes back null. The caller has no way to separate these cases.

I'll add a distinct PCX_NO_MEMORY code next to PCX_ERROR in the codec header. pcxOpen will return it for its two allocation failures, and its doc comment will list the new value. The reader keeps the result of pcxOpen and maps PCX_NO_MEMORY to PXL_ERR_NO_MEMORY, with everything else still mapped to PXL_ERR_FILE_READ. I prefer this to inspecting context state after the call, because a return code keeps the mapping local and explicit. Any other callers of pcxOpen that compare against PCX_ERROR exactly need a look, since a failure can now be a different nonzero value. Header parse errors, a zero plane count and a non-positive bytesPerLine all still yield PCX_ERROR. The seek failure still gives PXL_ERR_FILE_SEEK. The file's leading comment gets status 1 added.

Tests should inject allocation failure at each of the three points (the stream, the reader record and the plane line) and expect status 1. They should also confirm that a truncated or corrupt header still returns 2000.